The currency page keeps several public remembered values: a "rate refused" flag, the remembered EuroinFremd/FremdinEuro pair, a "conversion active" flag, the remembered grid row and the duplicate WID. They are set in many places and cleared in few, so they drift out of step with what the frame actually shows. A refused entry can get back a rate that belongs to another currency. A stale conversion flag can stop the reciprocal from being computed after the user edits the rate. The page should decide these things from its current state, and a refused entry must never be saved by a later leave.

Today `fokusNach` marks a refusal by setting `KursAbgewiesen` when the field losing focus is one of the three frame fields. Something elsewhere has to read that flag and reset it. The invalid-number branch of `kursSpeichern` sets the same flag and calls `setFocus` itself. The mechanism that actually defers leaves is `m_ausstehend`, the list of fields whose leave has not been handled yet. So the cleaner statement of "this leave is not the user's" is to drop the field that is losing focus from that list once the focus has moved. I use `qobject_cast<InputFeld*>` on the current focus widget, so any input field qualifies, not only the three named ones. Nothing is removed when that field is the target itself, or when the focus sits on something that is not an `InputFeld`. The invalid-number branch then simply goes through `fokusNach(feld)`.

`GemerkterEuroinFremd` and `GemerkterFremdinEuro` are written by `rahmenFuellen`, `KursZumDatumSuchen`, `kursZeigen` and `kursDesTagesAendern`. None of these writes is tied to a currency, so the pair can be left over from another row. `m_gelesen` already records what the frame was filled with, together with a wid. I therefore derive the remembered rate from `m_gelesen` and return nothing when its wid is not `AktuelleWährungsZeile + 1`. A refused field is restored only from that rate, and only if the value is greater than zero, as before. `kursDesTagesAendern` compares against its `gespeichert` argument directly.

`UmrechnungAktiv` is replaced by a check against the last pair that "umrechnen" computed: the conversion counts as active only while both fields still hold exactly that pair. This makes the state end by itself as soon as the user types. The check has to be used in `eigenerKurs`, `kursAbschliessen` and `kursDesTagesAendern`. `umrechnen` also probably needs to store its pair, which still needs a look. The FremdinEuro focus handler no longer resets a flag and only calls `ohneDatum()`, for its effect of sending the user to the date. `KursZumDatumSuchen` and `WährungscodeVergeben` return optionals rather than filling members, so the message about the doubled code takes its row from the returned value. `GemerkteGridZeile` is never read and simply goes, as do the header declarations.

Tests should check these cases:
- A non-number in EuroinFremd gets a message, the frame's own rate restored, the focus kept there, and nothing saved when the field is left next.
- After switching currencies, a refused entry is not filled from the previous currency's rate.
- After "umrechnen", leaving unchanged keeps the 4-place FremdinEuro, but editing EuroinFremd yields the 10-place reciprocal.
- The message for a duplicate code names the right row.